Importing from an Open XML workbook reads every part whole into memory before looking at it. The whole shared string table is loaded even when the rows we need use only a few strings, and the whole sheet is loaded even when we need only its first rows. A large workbook is therefore slow and memory-hungry, or it is rejected as corrupt when a part passes the size guard. A workbook that is merely too big should say so (文件太大，无法读取) instead of reporting damage. Reading should also work from bytes already in memory rather than from a path.

Today readPart asks zip_stat for a part's size and refuses anything over kMaxPartSize, which is 256 MiB. It then allocates that many bytes and reads the whole part. ReadXlsx does this for the shared strings, which it parses completely into a QStringList, and then for the sheet. readSheet already stops once a row exceeds maxRow, but only after the whole sheet has been decompressed. Every failure to read the shared strings or the sheet is reported as reasonCorrupt, and the size guard trusts the size the archive declares, which may not match what actually decompresses.

I want a sequential QIODevice, PartDevice, that wraps zip_fread and hands its bytes straight to QXmlStreamReader. It counts the decompressed bytes itself. In readData I clamp each request so that reading at most one byte past the limit is enough to detect an overrun. At that point it marks itself TooLarge and returns -1. A negative zip_fread marks it Damaged. A PartStatus enum with the values Ok, Missing, Damaged and TooLarge carries this back, and reasonFor maps TooLarge to reasonTooLarge and everything else to reasonCorrupt. The small parts (workbook, relationships, styles) still go through readPart, now capped at 16 MiB. The sheet and the shared strings are streamed, capped at 64 MiB. A missing workbook part still means reasonNotWorkbook. Styles that are too large refuse the workbook. Styles that are missing or unreadable are ignored, as they are now.

Streaming the sheet alone does not help while the shared strings are loaded first. So I reverse the order. readSheet records each "s" cell as a SharedRef (row, column, index) instead of resolving it. After the sheet I take the largest index and read the shared strings only up to it, then fill in the texts. If no cell in range uses shared strings, that part is never opened. I considered keeping the full table and only streaming it, but its memory would still grow with the whole workbook, not with the rows we import.

Some edge cases need care. A shared index that does not parse, or is negative, now makes the sheet Damaged instead of being silently read as string 0 or as empty text. An index past the end of the table leaves the text empty. Running out of strings is an error only if the XML reader fails before reaching `last`. A workbook that has no shared strings part at all, while cells refer to one, also leaves the texts empty. A declared part that cannot be opened is reported as damaged. For cells, I drop hasValue and skip any cell whose value is empty unless its type is str or inlineStr. That way a formula with no stored result reads like an empty cell, and an empty number no longer fails toDouble. A premature end of document in the sheet is still accepted, since we may stop early.

The entry point becomes ReadXlsx(const QByteArray&, …). I open the archive with zip_source_buffer_create and zip_open_from_source, using the zip_error_t code to tell ZIP_ER_NOZIP from other failures. If the open fails, I free the source myself, because the archive never took it over. The caller now reads the file with fso::ReadAtMost and dispatches on its leading bytes, so the QFile include goes away here. That buffer has to outlive the archive, which it does because it is owned by the caller.

Tests should cover these cases. A sheet with many rows past maxRow should import its first rows even when the rest would exceed the streamed limit. A part that decompresses past the limit should give reasonTooLarge, not reasonCorrupt. A sheet whose shared strings table is truncated after the strings it uses should still import. A bad shared index should count as damage. A formula cell without a cached value should come out empty.